When a spectrophotometer repeats poorly, a set that only has a gain error is sometimes diagnosed as needing service. The fit finds a small offset, linearity or wavelength shift that is really just scatter, and that term gets named as the cause. Users are then told to send an instrument away when correction factors would remove the gain and the rest is noise. The diagnosis should blame a term only when the fit shows it clearly. For a noisy gain-only set, it should say the factors help but do not bring the set within its limits.

Today `culprit` walks the fitted terms and skips those that factors remove or that the fit could not identify. From the rest it picks the one whose removal alone takes away the largest share. Nothing asks whether that term's value differs from zero by more than the fit's own uncertainty. With clean data this does not matter. With scatter of a few tenths of a percent, every term the fit can identify comes out with some nonzero value. One of them, usually an offset or a wavelength shift, ends up with the largest share. The set is then marked `Recommendation::Service`, with a reason naming a cause that is not there.

The fix belongs where a cause is chosen. Each `TermEstimate` already has a `value` and a `standardError`, so I can skip any term whose absolute value is under a fixed multiple of its standard error. I could use an absolute floor on the value or on `share`, but the right floor depends on how noisy the set is and on how well the readings pin each term down. A multiple of the standard error scales with both. As for the multiple: there are five terms per angle and any one of them can be picked, so two standard errors would blame some term by chance far too often. Three keeps that to roughly 1 % of sets. I will put the threshold in a named constant, with a comment saying why it is three.

On edge cases: when the scatter is tiny, the standard errors are tiny too, so the real faults in the existing rows should still pass easily. That covers the 0.6 % offset, the linearity error and the 0.8 nm shifts. With no scatter at all the standard error could be zero. The test then reduces to `abs(value) < 0`, which is never true, so no term is dropped. A term that is exactly zero has zero share and is never picked anyway. If every candidate is dropped, `culprit` returns nothing. The caller then has to fall through to a factors recommendation, and I still need to check that it does so correctly.

For tests, the table in `ErrorsFactorsCannotRemoveAreNamed` gets a per-row noise level. The existing rows keep 0.02. A new row puts a 2.0 gain through 0.5 scatter and expects `FactorsPartly`, with a reason containing "not within the set's limits": the factors remove the gain but the scatter stays.

A single seeded row can pass by luck, so I also want a statistical test. It runs 100 sets of a gain at 0.3 scatter and counts how often the 45° angle gets `Service`. The bound is at most 4, which leaves room above the expected chance rate without hiding a regression. The test also prints the count so drift is visible.